Opening a file through the media-player bus interface only works when whoever builds the MPRIS service remembers to pass an extra open callback; otherwise OpenUri silently does nothing. Playing a local file sent over the bus should always work, the same way a second start of the program hands a file over.

Right now MprisService takes an optional `open` function next to `quit`. It defaults to nullptr, and `CanOpen()` reports whether one was given. `OpenUri` returns early when `open_` is empty or the URL is not a local file. So whether the feature exists depends on how each caller wires the service. Handing a path over is really a player action, so I want it on PlayerRemote. There, `Open` can send the path with `WMCopyData` and `kHandOverData`, the same data a second start uses. Once it lives there, the callback, the `open_` member and `CanOpen` all go away, and the constructor only takes `quit`.

Non-local schemes are still refused. The path is built before `Do` runs, and the lambda captures it by reference. That is probably fine, since the old code also captured `url` by reference, but whether `Do` runs synchronously needs a look. Callers that passed a third argument, and anything that read `CanOpen` (probably the bus adaptor's CanOpen or URI-scheme properties), have to change too. A test should check that a file URI reaches the player as a plain local path and that an http URI does nothing.